The dialog that asks whether to print or save the protocol, the evaluation, or both stores its answer as a bare integer from 1 to 6. Its caller switches on those magic numbers, and tests compare against them. Nothing ties the number a button writes to the action the caller performs, so a mismatch would compile without complaint and quietly trigger the wrong print or save. The wanted outcome: the choice carries a named meaning that the compiler checks end to end, with "nothing chosen" as its own explicit value.

Today each button slot in the dialog calls Waehlen with a literal from 1 to 6, and Waehlen stores it in the public std::int32_t Auswahl before calling accept(). Auswahl starts at 0. TProtokoll_Statistik_Ausgabe::Button_Protokoll_Statistik_drucken_speichernClick then switches on the same literals. The meaning of each number lives only in the order of the slots and the order of the cases. The smaller print-or-save dialog, TOKBottomDlg_drucken_oder_speichern, has the same problem with its uint8_t codes 0/1/2, and so does Text_ausgeben's int Art.

I will give the header a shared enum from evaluation/Ausgabe_Wahl.h and make Auswahl and the Waehlen parameter that type, defaulting to a keine value. Each slot then names its action, and the header no longer needs <cstdint>. A scoped enum beats named integer constants because it stops a stray int from being assigned or compared without a cast. Keeping one header for both dialogs' enums also lets the RTF frame and its tests share TAusgabe_Art.

Other places have to follow. The switch in the evaluation output switches to enum case labels and keeps its default branch for keine. Waehlen's body stays a plain assignment followed by accept(). Tests that set Auswahl to 4 or compare it with 1 need to use the enum values. QCOMPARE on a scoped enum probably needs the type to be printable or comparable, which I still need to check. A test should confirm that pressing Return in the dialog leads to Protokoll_drucken and that Escape leaves an earlier choice untouched.